A change received from a peer is given a version from its own fields, not from the row it would produce once merged into the stored item. The two can differ, so the same change may compare differently on different devices. Any one change should carry one version everywhere, so that stale or duplicate updates are skipped consistently.

Today there are two `version_of` overloads: one for a stored `entity::BoardData` row and one for a `BoardDataInput` change. The input overload has to copy, on its own, whatever the store does when it merges a request. Examples are a done time the store keeps anyway, or fields the request leaves out. Every gap between the two is a spot where a change and the row it produces get different versions. I would rather measure a change by the row `board_data_services::merge_update` builds from the stored item and the request, then call the row overload. That keeps one definition of a version. Removing the input overload also lets this header drop its include of board_data_services.

`merge_update` takes a `now`, but a received change carries its own `updated_at`, so the clock reading should never matter. The callers still need checking for that. Any remaining callers of the input overload, probably the update path in the IM service, must build the merged row first. The tests should move from round-tripping a package to editing a row. They should pin down that time decides first, whatever the other fields are. At an equal time, each column a change writes should break the tie, and an unchanged row should compare equal.